The sync sources don't follow one formatting style. Lines run past a sensible width. Include groups are split by blank lines in an ad hoc order. Short template heads sit on their own line in some places and not in others. Long calls wrap in whatever way the last editor chose. I'd like this file, and the sync engine, test and benchmark code that goes with it, reformatted to a single consistent style that a formatter can reproduce. The goal is that reviews stop carrying whitespace noise and behaviour stays exactly the same.

This file runs the insert-only sync. `runChild` wraps each child's work and logs its failure. `syncInserts` starts jthreads for playlists, albums and artists, each calling `insertNewest`. `syncEmptyPlaylistContents` logs a failure per playlist. The code itself is fine. Its layout is not. The quoted includes come in three clusters separated by blank lines: the engine header, the local quoted headers, then the `MarrowbellCore` headers. `template <class Work>` sits on its own line. Several calls, including the `Loggers::sync().error` one, run past the width the rest of the project seems to aim for.

I want the layout to come from the formatter's rules, not be tuned by hand. In practice that means four things. The quoted includes merge into one sorted block. Angle-bracket includes follow without blank lines inside the group. Short template heads join their declaration. Long argument lists that don't fit aligned after the opening parenthesis break after it and indent by a fixed amount, which is clearer than aligning under the callee. Here `SyncEngine.h` ends up after `LocalDatabase.h` and `Loggers.h` once the block is sorted. In a sibling sync source it stays first, probably because the formatter treats it as that file's main header there. I'll take the formatter's output rather than force the engine header to the top by hand. Hand edits would just be undone on the next format run.

Edge cases are mostly about wrapping. In the albums thread, the `static_cast` to the `fetchAlbums` function-pointer type has to wrap onto its own continuation line. The lambda arguments to `insertNewest` must keep their bodies intact. Nothing inside string literals or format specifiers like `%@` may move. Reordering the includes only matters if some header relies on another being included before it. Sorting could expose that, so I need to confirm the file still compiles.

The same pass has to cover the other sync sources, the conversion and date tests, and the sync benchmark, so the whole tree is consistent. Verification has two parts. The build and the existing tests should pass unchanged, since no logic moves. A formatter check run over these files should report nothing left to change, and that check is what keeps the style from drifting again.